Mail numbers are kept as ints and stop at the int maximum. Past that point the next number would overflow and could come out negative or repeat one already in use. Mail numbers must keep rising and stay unique however many mails arrive, and parsing a stored number must accept anything that fits in 64 bits.

Today parseMailNumber accumulates the digits in a long long and rejects any value above INT_MAX. The highest number is held in an std::atomic<int> and is bumped with ++ for each new header. Once that counter reaches INT_MAX, the next increment is signed overflow, so numbers could turn negative or repeat. Widening to int64_t would only move the ceiling. uint64_t fits the data better, because these numbers are never negative, and it matches the header comment that they are written as positive ints.

The declaration takes a uint64_t&, and the overflow check runs before each multiply: value > (UINT64_MAX - digit) / 10. That way the parser never wraps, and it leaves number untouched when it fails. Several callers must change with it: the atomic counter, raiseHighestMailNumber, formatHeaderRecord (its buffer and a PRIu64 format), and the loaders. Tests should pin down 2147483648, UINT64_MAX accepted, UINT64_MAX+1 rejected, and "-5" and " 5" rejected with the output left unchanged.